LoadFileInfo checks that the file exists before opening it, and then ignores whether the open actually worked. A file that is present but cannot be opened still goes on to the readers. A missing or unopenable file should simply leave the record empty, with no separate existence check beforehand.

Right now LoadFileInfo returns early when audioInfo is null or FileExists(FileName) is false. Otherwise it calls song.Open(FileName), discards the result, and passes the SongBytes to ReadFromSource. So the file is probed twice: once by the existence test and once by the open. Between those two calls the file can vanish, and a file that exists but cannot be opened is handed to the readers anyway. The comment says the analyser's read is what fails in that case, but the code does not stop on a failed open.

I'll drop FileExists from the early return and return when song.Open reports failure, so the open itself becomes the existence test. I'm assuming Open returns a bool; I still need to confirm that. This gives a single probe and makes missing and unopenable files behave the same way. I'll also rewrite the comment to say this. A test should check that a missing path and an unreadable path both leave state.record empty, and that a normal file still loads.